The program's interface can only be shown in French, because every caption is written directly into the code as a French string. That includes the scale option buttons ("10 mille km", "50 millions de km"…), the unit appended to captions (" km", " M. de km"), the coordinate readouts, the chart titles and the version line. Pupils who do not read French cannot use it. All of these texts should be available in the pupil's language, English as well as French, with French as the default. The numeric scale settings and view framing must stay exactly as they are.

Today each entry of kPresets holds its caption and its unit as std::string_view literals, such as "10 mille km" or " M. de km". Option3_Click and Form_Load pass those literals straight to assigneUnite. The chart table and the coordinate legends work the same way: they store or concatenate literal French words. So there is nowhere to choose a language, because the words are baked into constexpr tables.

I want one catalogue that is looked up by id. Each table stores an id, and the current language turns that id into text only when the text is shown. For PresetEchelle this means legende and Unite become Texte values, such as Texte::echelle10Mkm and Texte::uniteKm. The numbers and the xy flag stay as they are. I am not adding a second, English copy of kPresets indexed by language. That would repeat every numeric field and could drift out of step with the first table. Ids also keep kPresets constexpr, since an enum value is a constant. The last field ("10000km" and the like) is an internal key, not something the user sees, so it stays a plain string.

Whoever reads these fields has to change too. assigneUnite should receive tr(pr.Unite), and Form_Load should use tr(Texte::uniteKm). The code that draws the option buttons probably needs tr(pr.legende), and I still need to look at it. One thing to watch is the leading blank of " km". The captions rely on the unit keeping its spacing, and a comment in label notes that trailing blanks are kept, so the catalogue entries must keep those blanks in both languages. The legends that used to be built by concatenation become templates with %1 filled in, so word order can differ between languages.

Tests should check several things. Every preset's legende and Unite must resolve to a non-empty text in both French and English. Under French, the displayed texts must match the old strings exactly, including " M. de km". Switching the language must change what Option3_Click passes to assigneUnite without changing Reduction, Echelle or the view framing.